Backups and restores can already span several files, but the dialogs do not let the operator choose that. A backup can only be written to one target file, and a restore can only create one database file. When several existing backup volumes are picked for a restore, they come back in whatever order the file dialog uses, so "b_10" can land before "b_2". I want the operator to assemble a list of several files for each of these steps, including names that do not exist yet. Backup volumes should be read in the natural order of their names. Without this, multi-file backups and restores cannot be started from the user interface.

Today `ChooseDatabaseFiles` and `ChooseBackupFiles` each open a single `QFileDialog` and return its `selectedFiles()`. For a restore, the database choice uses `AnyFile` with `AcceptSave`, which yields at most one name. The backup target also uses `AnyFile`/`AcceptSave`, again one name. Only the restore's backup choice uses `ExistingFiles`, and it returns the files unsorted. The maintenance side already takes lists: `StartBackup` with two volumes and `StartRestore({d1, d2}, {b1, b2})`, with volume size and first-file page count coming from the config. So the gap is purely in the dialogs.

A plain `QFileDialog` cannot express "several files, some not yet existing". Save mode gives one name, and `ExistingFiles` refuses names that are not on disk. I therefore use `veklib::ui::FileListDialog::Choose`. It takes a title, an initial list and a callback that produces the next file(s), and the operator builds the list there. I factor the two kinds of picks into helpers in the anonymous namespace. `PickNewFile` opens a save-mode dialog in the proposed file's folder and preselects that name. `PickExistingFiles` opens an open-mode `ExistingFiles` dialog in a folder. The titles and filters move into constants because each is now used in more than one place.

The natural ordering goes into `PickExistingFiles`. I use a `QCollator` with numeric mode and `std::sort`, so "b_2" comes before "b_10" and volumes are fed back in the order they were written. I sort only within one pick. Across picks, the list order is whatever the operator arranges in the list dialog, and I still need to check whether that dialog allows reordering.

The database choice for a backup stays a single existing file; that case simply keeps its old dialog setup. For a restore, the initial list holds `current` if it is non-empty. The callback proposes the next name the list dialog hands it, or the folder of `current` with a trailing slash when there is none, so the dialog opens in that folder with no name filled in. When `current` is empty, `QFileInfo(current).absolutePath()` probably resolves to the working directory; that is acceptable but worth a look. For the backup target, the list starts with `QDir(folder).filePath(proposed)`, and the callback falls back to that same first name. For the restore's backup choice, the first name is seeded only if it exists on disk. The callback ignores the proposal and browses the folder.

`PickNewFile` sets `DontConfirmOverwrite` for every new-file pick, which now includes the backup target where it was not set before. The reasoning is that picking only adds a name to the list, and nothing is written until the action starts. I still need to check whether the list dialog or the maintenance start asks before overwriting an existing backup. A cancelled file dialog returns an empty list through `Run`. I also need to check how `FileListDialog::Choose` reports a cancel, so that callers treat an empty result as "abort".

For tests, the maintenance suite should pin down a restore from two backup volumes into two database files. It should check that the second file exists and is not empty, that the first stays within its configured page count plus a header page, and that the restored database opens through the first file and holds the records. The sort is easiest to check in a small test of the collator order. The dialogs themselves are modal and are probably better exercised by hand.